When I export many logs into one folder and the conversions fail for the same reason the system reports, most obviously a full disk, I get a separate "Converting log file failed" notification for every log. A batch of hundreds buries the notification area and hides anything else worth seeing. I'd like exports into one folder that fail for the same system cause to be reported together, once no exports into that folder remain. That notice should say how many logs failed and name them, with a cap on how many names it lists. A log that fails for a reason of its own, or is the only one with its cause, should still get its own notice.

Today the queue in `LogCommandQueue` follows an export in two steps. A download-and-parse command runs first, then the entry's conversion. When a conversion fails, `conversionFailed` only re-emits `exportFailed` with the output file. The user-facing notification comes from elsewhere: the `LogParser` posts "could not be converted" for every failure, and the entry posts its own notice when its local copy has changed. So nothing ever looks at the failures of a batch as a group, and every log gets its own notice.

The cause is that each failure is reported at the moment it happens, by whichever object sees it. Grouping needs three things. The notice text and the system cause have to travel with the failure signal. Whoever posts the notice has to know that a follower will take care of it. And the queue has to hold back the failures for a folder until nothing more into that folder can finish. So `ExportFailed` and `conversionFinished` gain a notice and a cause. The parser is told not to post failures. The entry posts a failure itself only when it has no export follower. In `scheduleDownloadAndParse` the queue makes itself that follower. A failure of the log's own carries an empty cause, so it is never merged with others.

Inside the queue I keep a list of pending failures, each with its folder, log, notice and cause. After every point where an export leaves `m_exports`, I run one check. That covers normal completion in `conversionEnded`, an entry that is gone in `exportCommandCompleted`, and dropped commands in `dropExports`. The check does two things. First, for each entry that no longer has any export followed here, it clears the follower, but only if the follower is still this queue, so that later failures of that entry are told by the entry itself. Second, for each affected folder with no export left, it tells that folder's failures. I thought about flushing on a timer or at the end of a batch, but the queue has no clear end of batch. "No export left into this folder" is exact and matches what the user sees. In `dropExports` I use a scope guard so the check runs even on the early exits of that loop.

To tell the failures, I take the folder's failures and group them by equal non-empty cause. A group of one is posted with its own notice through `LogParser::postFailure`, so it reads exactly as a single failure always has. A larger group goes to the log in full, as a warning, and to one warning. That warning gives the count and the folder, and names at most `NamedFailures` (20) logs, with "and N more" when there are more.

The destructor is the awkward edge case. Conversions that are still running cannot be reported by a queue that is being destroyed. So I clear `m_exports` and run the same check with those entries. This releases their follower, so their later failures post on their own. Then I tell every pending failure, folder by folder. If I left that out, failures held back at shutdown would disappear without a word.

A test should cover these cases. Several exports into one folder fail with the same cause: this gives a single notification that names them all, and only once the last export into the folder has ended. Failures with different causes, or with empty causes, stay separate and keep their own text. More than 20 logs produce the "more" suffix. An entry that is exported again after the queue has let it go posts its own failure. Destroying the queue while conversions are running still reports both the pending failures and the later ones.